The polytomous item table shows S-X2, df, p and adjusted p for each item, but it has no infit or outfit columns. The reason given is that such runs form no mean squares. That is no longer true: a polytomous run's fit values carry each item's infit and outfit by its own model. The table should show both mean squares with three decimals. A blank mean square should say why it is blank. The flag should still fall on the adjusted p wherever S-X2 is defined.

Today PolytomousItemTable adds only "S-X2", "df", "p" and "adj. p" when fit values are present. It passes meanSquares = false to AddItemFitCells, so the infit and outfit cells are dropped. With no fit, only four blank cells are pushed instead of six, and the mean-square flag loop is skipped. The comments say such runs form no mean squares. The fit values now hold those numbers, so the parameter only hides real data. The test even pins the absence with Column("infit") == -1.

I want to drop the meanSquares parameter altogether rather than pass true from this caller. If this table now always wants six cells, the switch has no caller left that needs false, and keeping it only invites a mismatch between the headers and the cells. The polytomous table then gets "infit" and "outfit" after "adj. p" and before "Flags". The no-fit branch always pushes six blanks, and OutsideMeanSquares applies to every row that reaches the mean-square loop. The flag logic keeps its order: when pAdjusted is finite, the adjusted p carries the flag, and the mean squares are only judged when S-X2 is undefined. Other callers of AddItemFitCells still need a check, to make sure none of them relied on the four-cell form.

The test should fill in the mean squares. The first item gets 0.95 and 1.02, and infit should read "0.950". The misfitting item gets infit 1.4, outfit NAN and the note "no outfit". Its blank outfit cell should carry that note in `why`. Its infit, though outside 0.7 to 1.3, should stay unflagged because S-X2 is defined. Flags should still come last, and "b2" should keep its place.